When `move_to_new_environment` checks whether the first environment equals itself, it compares the whole environment under one read lock. No interrupt poll runs during that check, so a very large environment cannot be stopped partway. The check should respond to interrupts like the rest of the function.

Right now, the first time an expression shares the first environment, the code takes `first.read()` and evaluates `*guard == *guard` in one call. That compare is the only reason the answer could be false: it is false exactly when some variable is not equal to itself, which happens with a NaN bound. For a big variable map it walks every variable and never calls `poll.step()`, so a stop request is ignored until the whole compare is done. I'll add a small helper in an anonymous namespace. It holds the read guard, goes over `variable_map()`, steps the same `poll` before each variable, and returns false on the first variable where `!(variable == variable)`. The call site then uses `OV_TRY` on the helper, so a stop propagates as an error. The result is still cached in `first_equal`, so the walk happens at most once.

I only need the self-comparison case, and `variable == variable` keeps the NaN behaviour. The existing test `AnEnvironmentWithANanBoundStaysUnequalToItself` should still pass. The different-environment branch through `with_read_read` is out of scope here. The `StopsAtEveryPoll` test should grow to 20000 variables and 10000 expressions. That way the new polls sit among many others, and stopping at each one is still exercised.